The end-to-end test that runs the shipped Grafana dashboard against a real Prometheus scraping the daemon only checks that every panel and variable query returns data and that the burst heatmap shows the burst. It never checks that Prometheus stores exact counter values. It never checks that a card failing its health check shows up as down and as a down transition. It never checks that the exposition format passes Prometheus's own linter. Extend this test so a real Prometheus confirms all three, including that a down card's LIFs stay visible, and that the daemon exits cleanly.

Today the test starts 16 emulated cards and gives LIF 0 of card 0 a steady rate so the burst lands in the bucket bounded by 32000000000. It starts the daemon with a Prometheus listen key, points a real Prometheus at it with the shipped rules, and walks the dashboard JSON asking that every target and variable query return something. Its last step calls stop_daemon without looking at the result. So it proves the dashboard's queries match series that exist, but not that the numbers in those series are right. It also never exercises a card going down, and nothing checks the text format against an external validator.

My plan is to reuse this running setup rather than write a second test with its own Prometheus. Bringing Prometheus up and waiting for scrapes is the costly part, and this test already has a live API client and a ready `query` helper. Before starting the daemon I pin one counter with the emulator's `set` command: tx_rdma_unicast_bytes on LIF 1 of card 1, set to 4242424242. The value is distinctive and does not change. I identify that LIF by the uuid of the last entry in card 1's `lifs` array. I compare against an exact string instead of a parsed number, because Prometheus returns the sample value as a string. Comparing as a string also catches any float formatting drift.

For these exact checks I need a small helper that runs a query and returns the value of the single series only if exactly one comes back, and an empty string otherwise. Two matching series then count as a failure instead of silently picking one. With it I assert that the pinned counter equals 4242424242 and that talon_card_up for card 1's bdf is "1".

For the lint, promtool's `check metrics` reads from standard input. So I fetch /metrics directly from the daemon, write the body to a file in the test directory, and run promtool through /bin/sh with a redirect. The rate histograms named talon_lif_counter_rate_per_second trip the linter only because their name contains the word "counter". I drop those lines before linting rather than renaming a published metric. I expect a zero exit status and no output at all, which is stricter than the exit code alone. Since this now depends on /usr/bin/promtool, the skip guard has to require both binaries. Its message still points to the Debian prometheus package, which ships both.

Then I make card 1 fail its heartbeat and wait up to 20 seconds for talon_card_up to read "0". The wait has to cover the health checker noticing the failure and Prometheus scraping again. After that, talon_card_down_transitions_total for that bdf should be exactly "1". The pinned LIF counter should still return 4242424242, because a down card's LIFs must stay visible rather than vanish from the exposition. Finally I assert that stop_daemon reports exit status 0, so shutdown under Prometheus load is covered too.

The header comment needs rewriting to say the test now covers the pinned counter, the card going down and the promtool check, not just the dashboard. The series lookups filter on job="talonmon" or on bdf, so they probably do not collide with series the recording rules derive. That is worth a glance at the rules file if a lookup unexpectedly returns two results.